The flip transition looks flat. The turning view only narrows horizontally, like a squashed card, and never turns in depth. A flip should read as a real card turning over in perspective, with the edge that leads the turn coming towards the viewer and looking taller. A test should pin this down.

Right now renderView gives a running flip a horizontal cairo_scale of |cos(progress·π)| about the centre line. That narrows the old face to nothing and widens the new one again, but every column keeps the full height, so nothing suggests depth. I want the flip to render the view into a group and repaint it as vertical strips. Each strip is narrowed by the turn angle and scaled by its depth towards a viewer at some eye distance. A single affine transform can't do this, because perspective makes the near edge taller than the far one. Strips also need a slight overlap so that no seams show, and an edge-on angle should paint nothing. Both the direction (from right or from left) and the angle have to be right. In the first half the old face turns from 0 towards a quarter turn. In the second half the new face comes in from minus a quarter.

The existing test FlipShowsTheOldSubviewsUntilHalfway already checks that the face is narrowed at mid-first-half. I'll extend it to check the turn direction. I find the red face's horizontal extent along the middle row. Then I measure the top edge of the face a couple of pixels in from each side. For a turn from the left, the left column's top should be higher on screen, so it has a smaller y. Stepping two pixels inward avoids the antialiased boundary.